The device tests each wire up their own fake connection to the simulated device: sockets, file descriptors, a transport hook and a plugged flag. It is duplicated, easy to get wrong, and pull-the-cable behaviour can drift between suites. Every rig should simulate plugging and unplugging the same way.

This connection page test makes the device look unplugged by setting `rig.plugged` to false. Judging by the manager rig, that flag is read by a transport hook that fails the open while it is false. Other suites copy the same socket-pair and `setTransportForTesting` setup. I want one cable object that owns the simulated link and its plugged state, and every rig attaches it to the `DeviceManager`. Keeping a bool in each rig would leave the copies in place, so this test should flip the cable it holds instead. Its rig needs a cable member in place of the flag. I still need to check where that rig is defined.

The test must keep pinning the same sequence. While unplugged, the wizard stays on the connection page and the message label shows the KDRPlugIn picture. Once the cable is plugged in, the wizard moves on to the wifi page and the only box text is the relay-detected message. The plug-in has to happen after the waiting screenshot, so the page really is waiting when it arrives.